The browser window the keeper manages is held above all others at a fixed size. A side effect is that when the page opens another window of the same program, for example a link that opens a new window to another site, a window manager places that window behind the kept one. The user then cannot see or reach it. A window the page opens should come up over the kept window under a window manager. The kept window should still stay above everything else. The keeper must not close or rename anything along the way.

The keeper already notices when the program creates a new top-level window. When the window's resource-id maker is one of `makers_`, or when `MadeByProgram` says the program made it, the keeper grabs its keys on that window and does nothing more. The kept window itself carries _NET_WM_STATE_ABOVE. A window manager honours that by putting it in a higher layer than ordinary windows. Any new window from the same program lands in the normal layer, beneath the kept one. On a bare X server without a manager this does not happen. Under a manager it does, so the opened window ends up hidden.

The natural fix is to make the new window owned by the kept one. A window manager keeps a transient window above its owner and in the owner's layer. So in the same branch where the keys are grabbed, I set WM_TRANSIENT_FOR on the created window to `window_`.

I considered two other approaches. One is to mark the new window ABOVE as well. The other is to restack it ourselves. Both fight the manager. Each would need repeating every time the manager restacks, and ABOVE would also lift the child above unrelated dialogs. Ownership is the hint managers already understand.

One edge case is a program that names an owner itself. Overwriting that would break its own dialog chains. So I first read WM_TRANSIENT_FOR with `Values32` and write it only when that comes back empty. Another is timing. I am setting the property at creation, before the program maps the window, which is probably the moment a manager reads it. If the program later sets its own owner, its value simply replaces ours. The branch also covers windows that are not meant to be seen. Making an unmapped helper transient is harmless.

The header comment of the test file should gain a clause saying that a window the page opens comes over the kept one under a window manager. The test needs the `xtest::WindowManager` running, then a started keeper and a kept browser window. It should wait until that window appears in _NET_CLIENT_LIST_STACKING and carries _NET_WM_STATE_ABOVE. Then, as the browser, it creates a simple window with our pid and the title "opened", and maps it. It should assert that the window becomes managed and that, within a bounded wait, its index in the bottom-up stacking list exceeds the kept window's. Finally it should check that the title is still "opened" and that `closed_` stays 0, so the keeper neither renamed nor closed anything.